When a curve is renamed after it has been drawn, for example a comparison curve that gets its name later, the chart legend keeps showing its old label instead of the new name. The legend should always show a curve's current name, and its numbered default name once the custom name is cleared.

In ResponseChart::UpdateMarkers I compute whether each series' marker should be shown. Then I skip any marker whose visibility already matches. The label is only rewritten from the series name in the branch where a hidden marker becomes visible again. That covers the empty label a hidden marker keeps from its layout. But once a marker's label has been set, it no longer follows the series. So renaming a curve whose marker is already visible changes the series name while the legend keeps the stale text. I keep the visibility update and its changed flag as they are. Separately, I set the label whenever the marker is shown and either it just reappeared or its label differs from the series name. Any such relabel also marks the legend layout for invalidation.

The test should check the marker label, not only the series name. After naming curve 1 "set", the label reads "set". After clearing the name, it reads the default "АЧХ2". Hiding the legend entry still hides the marker.